When the database is busy or locked while a new ticket is being opened, the sale window is left half-set-up. The cashier then sees a raw dataset error instead of an explanation, and nothing says when a ticket will be usable again. The counter should say plainly that the ticket could not be opened, and the next scan, pick or recall should open one without fuss.

Two more things need fixing at the same point. A barcode that several goods still carry should ask the cashier which goods is meant. Quantities and money should accept only plain decimal text.

Today NewTicket takes the "POS_BH" number and a GetTbId key, opens the lines and sets AutoNum and SaHeadId. If TakeBH or GetTbId raises, the exception leaves with the state unchanged: AutoNum and SaHeadId keep their previous values, and the lines may or may not be open. I want a failed open to leave one clear state, meaning no ticket. So I catch EWjError, close m_lines, clear AutoNum and reset SaHeadId to "0". I still emit TicketOpened and Changed so the window clears the bill number. Then I rethrow a plain EWjError that says the database is temporarily unavailable and that the next scan or goods choice reopens the ticket, with the driver text when the error is an EWjDbError. I could retry inside NewTicket, but a locked database may stay locked for a while. Deferring is simpler: Ready reports whether the lines are active, and EnsureTicket calls NewTicket only when they are not. The scan, pick and recall paths still need a look to make sure each one calls EnsureTicket first. The header comment has to state this rule.

FindBarcode currently takes whatever row comes first when an old barcode maps to several goods. I order the query by Goods_Id and Unit_Flag and, when more than one row comes back, ask the cashier. That adds a Cancelled value to both Lookup and ScanResult, and every switch over those enums needs checking for the new case.

ReadNumber accepted an exponent, so "1e3" counted as a number. I drop the exponent from the pattern. ReadMoney also goes through the four-decimal check, which throws, and I turn that into false.

Tests should pin down several cases. A failed "update WJ_SYS_BH" at window start leaves Ready false and the bill number empty, shows one message starting with the new text, and a later scan opens the ticket with no prompt. Quantities "1e3", "inf" and a huge number are refused. Codes with quotes or wildcards just find nothing.